Switching programs (or loading a chunk) while audio is playing makes the synth jump straight from the old sound to the new one. The output steps abruptly at the moment the new values land, and the listener hears a click. Mute, bypass, power, gate and topology switches already fade smoothly. A program change should behave the same way: the output dips briefly around the moment the new program takes effect, with no step and no overshoot above the louder of the two sounds. When nothing is playing or audible, the change should still apply at once.

Today the base plugin's ApplyDeferred applies a waiting load, then the queued changes, and then any pending refresh. For the refresh it does RefreshPending.exchange(false) and calls ApplyAllParams immediately, so every parameter jumps at the start of a block. Our engine has switch fades for mute, bypass, power, gate and topology, but nothing covers this path. A program change therefore produces a hard discontinuity in the output.

I want the refresh to be deferrable. The base class gets a virtual DeferRefresh that defaults to false, and it factors the exchange-and-apply step into ApplyRefresh. ApplyDeferred will skip the refresh only when one is pending, we are on the audio thread, and DeferRefresh says wait. In our synth I add another TSwitchFade, ProgramDip, where on means dipped. DeferRefresh returns false when fades are not live, when the idle counter has reached IdleLimit(), or when MuteFade has settled at on, because nobody would hear a step in those cases. Otherwise it heads the dip toward on and asks to wait until the dip has settled there. Each sub-block, FollowProgramDip checks whether the dip has bottomed out. If it has, it applies the refresh and heads the dip back to off. In the audible branch the output is faded toward the dip with FadeOutputToward, just like the mute fade. I reuse the existing fade machinery because the topology dip already works this way, and a second mechanism would be redundant.

Edge cases: ProgramDip needs SetLength in ApplyRateInfo along with the other fades. SettleSwitches must jump it to off, so a restart or a rate change never leaves the output stuck dipped. A refresh still waiting at that point is then applied in the next block without any fade. A second program change during a dip just heads the fade toward on again, which is harmless. I still need to confirm that the base class keeps calling ApplyDeferred every block so a deferred refresh is eventually retried.

The test plays a 440 Hz tone, switches programs at a fixed block for several program pairs, and checks two things across the switch window. The largest sample step must stay within 2.5 times the steady-state step. The peak must not exceed the louder of the before and after peaks by more than 2%.